Small non-palette PNGs saved through the fast deflate path can come out a few bytes bigger than the zlib output FreeImage would have written. Every saved PNG should be no larger than zlib's. For tiny pictures the faster path brings no benefit anyway, so this costs nothing.

Right now savePngChecked hands a picture to FreeImage's saveBitmapChecked only when describe fails or the colour type is 3, meaning a palette picture. Every other picture goes through our own writer using PngWriteOptions and libdeflate. For large pictures that is fine. For a picture whose filtered stream is a few hundred bytes, though, filtering it differently can land a few bytes above zlib's result. Tuning the deflate levels for these sizes would be the wrong fix: the palette comment already explains that the slow near-optimal levels are what it would take. Speed does not matter at this size, so I will route small pictures to FreeImage too.

The size I check is the raw filtered stream: width times channels plus one filter byte per row, multiplied by height. The multiplication is done in std::size_t so large dimensions cannot overflow. Pictures at or below SmallPictureBytes fall back to FreeImage.

I still need to choose and define that constant and check that channels is the right per-pixel unit for 16-bit depths. A test should save a tiny RGB picture and check that the file is no larger than FreeImage's. It should also check that a picture above the threshold still takes the fast path.